When the listing includes subfolders, reading the folders below the listed one blocks the window until the whole walk is done. On a big or slow tree the window freezes with no sign of progress and no way to stop it. The read should run in the background, and the file count should show that reading is in progress along with how many entries have been found so far. Esc should stop the read. A read that is stopped, or overtaken by a new choice, must never show up in the listing, even if its result had already arrived.

Today ReadFoldersBelow runs browse::readFoldersBelow inline on the GUI thread. It passes an empty progress callback and assigns the result straight to tree_. FileListBox1Change then sets FileCount_Label from the file list's items plus tree_.entryCount. A deep tree therefore freezes the event loop, and nothing can stop the walk. The walker already takes a progress callback that receives the count found so far and can return false to stop, and its result carries a cancelled flag. The means to cancel exist; nothing uses them yet.

I'll run the walk on a std::jthread held in the window and declared last, so the destructor stops and joins it before the members it reads are destroyed. The lambda captures copies of the directory, mask, type and depth, so the walk never reads the file list while the GUI keeps changing it. The callback checks the stop token, and no more often than a fixed interval it queues a count update to the window. When the walk finishes without being cancelled, it queues the finished tree back to the window. I'm not choosing a polling timer or a mutex-guarded shared tree, because queued invocations keep all state changes on the GUI thread.

The hard part is stale results. Stopping and joining a thread does not remove calls it has already queued. A walk can finish and post its tree just before Esc or a new menu choice. So every walk gets a walkGeneration_, and CancelFolderRead bumps it. showFolderReadCount and finishFolderRead ignore any generation that is not current. Starting a new walk cancels the old one first. Esc goes through a QShortcut that is enabled only while a walk runs, so Esc behaves normally otherwise. After a cancel, showFileCount restores the plain count. Anything that reads tree_ has to cope with a walk still in flight. The file system's cached mount data now gets its own mutex, because the walk thread may read it at the same time as the GUI.

Tests have to wait for the walk to end, using readingFolders(), before checking the listing. While a walk runs, the label should show the reading text and the running count. A test should start a walk, sleep long enough that its result is already queued, then stop it with Esc, with toggling subfolders, or with a new depth choice. It should then check that the listing and the count match the expected state and never the dropped walk's result.